Loading a picture reads the file from disk as it is decoded. Counting a JPEG's scans and then decoding it probably goes over the file more than once, so a camera-sized picture costs extra disk reads, which is slow on slow media. Ordinary camera pictures should be read from disk once and then decoded. Very large files should still be decoded without holding the whole file in memory. Both paths must give the same decoded size.

Today FilePictureLoader::load opens the file, checks it, and hands the QFile straight to decodePicture. Going by the new comment, decodePicture counts scans and then decodes, so each pass probably reads from disk again. I want one read, so I read the file whole into a QByteArray and give decodePicture a read-only QBuffer over it. That works because decodePicture already takes a QIODevice. Loading every file whole would bloat memory on huge files, so I add a limit, PictureBytesReadWhole, set at 32 MiB. Files strictly larger than that keep the old path of decoding from the QFile. readAll can fail partway, so after it I check for QFileDevice::ReadError and raise err::DiskNotReady rather than decoding a truncated buffer. The source file also needs the QBuffer include.

The test has to cover both paths, or the path for large files goes unexercised. I make largePictureDecodesAtTheSizeShown data-driven with a trailingBytes column. One row appends nothing. The other appends 33 MiB of zeros after the JPEG, which is just over the limit. The JPEG decoder should probably ignore bytes after the end of the picture, but that still needs checking. Both rows must report ownSize 2400×1600 and decode at the shown 700×467. The test file needs QFile to append the bytes, and it verifies that the full count was written.